Filling over-time rows is slow on rows with many samples. For every sample, the inner loop of OverTimeFill::fillRow makes its own instance-filter call, its own cancel-counter check, and its own accumulator call, and it reads the instance and count separately. We want the same per-bucket results, faster. Cancellation must still be noticed within a bounded number of samples, and the scan must still stop at the grid's end.

At present, fillRow walks each source row's sample range one index at a time. For each sample it checks whether the start is at or past m_grid.end() and breaks if so, since samples are sorted by start. It bumps sinceLastPoll and calls is_canceled once every cancelPollInterval samples. It tests m_selection.instancePasses, then calls accumulator.add or addWithin with start, end and count. Each of these is a separate call per sample, and instance and count come from the same packed word but are decoded twice. I want the accumulator to take a whole run of samples, [i, sliceEnd), together with a predicate and the optional ranges. It returns how far it got, and a value below sliceEnd means it reached a sample past the grid. Slicing by cancelPollInterval replaces the counter: I poll is_canceled after each full slice. That keeps cancellation latency bounded without a per-sample branch. Inside the run, the accumulator can reuse a bucket hint between neighbouring starts, and it can read instance and count through a single tag() call on the sample columns.

One edge case I noticed: addWithin currently adds an instant as active for every source. An instant takes no time and should only count for the instance-count source, so I'm fixing that alongside. The test should build a random row with instants, very long samples, escaped instances and counts, and instances the predicate refuses. It should compare every source's bucket amounts with and without ranges against a straight per-definition computation, and also check where the scan stops.